The item module keeps its state in process-wide globals: one item list, a sort flag, and start-up and shutdown calls that every user has to pair correctly. Because of this, two discs cannot be checked or tested side by side, and tests must reset globals by hand between cases. The wanted outcome is for loading a topic's items file to work on a list the caller owns. The sort setting and the base directory used for "./" paths should come in from the caller rather than from shared state. Behaviour stays the same otherwise.

Right now the module holds a global ItemList and a global SortItems flag. InitItems allocates the list and reads "Ordenar" from GresDir + "GES.INI". DoneItems clears the list and frees it. ClearItems and ItemAt both guard against a null list. LoadItems creates the list itself if it is missing. It reads the global SortItems to decide whether to stable-sort section names with a case-insensitive collator, and it calls ResolvePath, which probably falls back on a global BaseDir for "./" paths. Every caller therefore shares one list and one disc's configuration. That is why the checker needs a guard object that tears down topics, items, viewer settings and paths, and why the tests reset SortItems in init().

The fix is to make the functions take their inputs. LoadItems will take the destination TItemList by reference, the path and base as before, the baseDir for resolution, and the sortItems flag. ReadSortItems will take the gres directory and return the flag rather than setting a global. I will delete InitItems, DoneItems, ClearItems, ItemAt and both globals. Ownership of the list and the ItemAt lookup can move to whatever per-disc object holds the catalogue. The tests already reach for disc.Catalogue.ItemList and disc.Catalogue.ItemAt, so a catalogue object built from a disc description is the natural home. I considered keeping the globals and only adding save/restore helpers, but that still forbids two discs in one process and keeps the fragile teardown.

The semantics have to carry over exactly. A missing file, checked with IsRegularFile before anything else, returns false and leaves the caller's list untouched. A present file clears the list first, so a file with no sections empties it and gives false. An item whose Folder names a section not yet added is moved to the top level. That check now uses items.IndexOf, so parents must still come earlier in the possibly sorted order. The TextFile fallback to leame.htm beside the Exe, and the resolution of an explicit TextFile, both need baseDir threaded through as well.

Elsewhere, ResolvePath needs the extra baseDir parameter. The header comment has to describe the new signature. The checker should build its own disc and catalogue rather than relying on globals. All callers of ItemAt, LoadItems and ReadSortItems must move to the catalogue or pass the new arguments, and I still need to look at the rest of the project for them.

Tests should cover several things. Ordering with and without "Ordenar" should be set through the disc's GES.INI, not a global. Key parsing and path resolution should check against the disc root. The missing-file, case-insensitive and empty-file cases need coverage, along with out-of-range ItemAt. There should also be a new test that loads two discs side by side and confirms their item lists and settings do not bleed into each other.